The main window's title says only "Brenvik". It shows no product name and no version. Users cannot open the manual directly: today it only appears as the fallback of settings-menu items that may point elsewhere. The program has no "About" information either. A Help menu is wanted with two entries: a manual entry reachable with F1, and an About entry showing product details. The window title should carry the product name and version, so users and bug reports can tell which build is running.

Right now buildWindow sets a fixed title of "Brenvik" with setWindowTitle. buildMenus ends after the settings menu, so nothing else is under the menu bar. The manual is reachable only through openWebPage. That function uses manualUrl as a fallback when the stored setting for a page is empty, so a configured URL hides the local manual. I want the title to come from a shared product title that includes the version. I'll route it through a small showWindowTitle member instead of inlining it, so the title logic has one home. The startup test should stop comparing against "Brenvik". Instead it should check that the title starts with "Brenvik 3D " followed by productVersion(), leaving room for anything the title adds after that.

For the Help menu I'll add mnuHelp with mnuManual and mnuAbout, named like every other control so tests can find them. F1 opens the manual. The About action gets QAction::AboutRole so macOS moves it to the application menu. The manual action must open manualUrl() directly, whatever the settings menu's items point at. That means splitting the browser-opening part out of openWebPage into openInBrowser, which keeps the same status message when no browser is available.

The About action calls showAboutBox with the window and m_dataFolder, probably so the box can show where data lives. This file includes AboutBox.h for productTitle and showAboutBox. A test should check that mnuHelp exists, that F1 is bound to the manual action, and that triggering About goes through the scripted dialog path.